Saving an STL line whose first token can't be expressed as "mnemonic#variant" loses that token. A mnemonic containing "#" with variant 0 (for example "X#2") comes back split into a different mnemonic and variant. A first token that came from an operand is saved only as the mnemonic, so it reopens cut short. A line like this should reopen exactly as it was saved. Releases that don't understand the extra data should show it as an unreadable (red) line holding the whole token. They must never show it as a valid instruction or as a shortened name.

Right now EncodeStlLine writes the first token into "#1" through EncodeIndexedNameField, from Mnemonic and Variant. DecodeStlLine reads it back through DecodeIndexedNameField, and that read splits a trailing "#number" off as the variant. That works whenever the mnemonic has no "#" or the variant is nonzero. A variant-0 mnemonic with a "#" in it can be split wrongly, though. A token that came from an operand is a second problem. Its mnemonic goes into "#1" and what it is bound to goes into "#5". A release that doesn't know "#5" then reads the mnemonic alone, and that release should refuse such a token, not show it.

My fix is to detect the lines "#1" can't carry and write those separately. The check is cheap and runs on every line: a non-empty MnemonicHold, or variant 0 with a "#" in the mnemonic. It scans the string in place and builds nothing. For these lines "#1" gets the token as the line shows it (StlFirstTokenText, which I split out of the formatter), followed by "#1". If the token has no "#" of its own, I put one more "#" before that suffix. An older reader splits at the last "#" followed by a number, so it sees the whole token with variant 1. Because the token it sees always contains a "#", it is never an instruction name, and the line shows red instead of truncated or silently valid. A new field "#6" carries the exact token, composed with ComposeIndexedName from Mnemonic and Variant.

I considered escaping the "#" inside "#1" instead. Old readers wouldn't understand the escape and would show garbage, so a separate field plus a defensive "#1" is the compatible option. I write "#6" last so older files and readers stay unaffected. Ordinary lines keep exactly their current bytes.

On decode, every "#1" written this way ends in "#1", so it reads back as variant 1. I only look further when Variant is nonzero or a hold is present, which keeps the common path fast; the helper is cold and noinline. If "#6" exists, I re-split it with the formatter's mnemonic-token split, which I make public as SplitStlMnemonicToken. A suffix that isn't a plain number then stays part of the mnemonic. If "#6" is missing but there is a hold, the file probably came from the release that wrote "#5" but not "#6", and that file holds a truncated token. In that case I recover the token from ShownOperandText of the hold.

Some edge cases need to hold. A lone "#" becomes "##1". A token ending in "#", such as "X#2#", gets only "#1" appended because it already has a "#". A token from an operand that was renamed after the line was read shows its current text in "#1", while "#6" still records the token as it was read. A held token that itself looks like "#A#2" becomes "#A#2#1".

Tests should check four things: the exact "#1" text for plain, variant, "#"-containing, lone-"#" and held lines; that "#6" appears, as the last key, only for lines written apart; a full round trip; and that stripping "#5" and "#6" leaves the expected older-release reading with variant 1. An editor-level test with a held line that is saved and reopened should also confirm the token stays intact in both languages.